Compressing a PDF today takes no size target: the user cannot ask for a result under a given number of bytes, and there is no check that the PDF written to disk is the one that was produced. When someone has to fit an upload limit, they should be able to name a byte count. The tool should then meet it while keeping every page, or fail plainly with nothing left in the temporary folder. Asking again for exactly the size of an earlier result should give the same PDF. A result that is damaged on disk, or that only opens after repair, must fail the step rather than be handed over.

Right now `compressPdf` has two paths. One keeps text and rewrites the pictures through `pdf::rewriteKeepingText`. The other renders pages to JPEG and writes an image-page PDF. Neither looks at `context.sizeTarget`. The keep-text path doesn't even record how many pages it wrote: it ignores the report `rewriteKeepingText` returns. The image tool already supports size targets with a quality ladder, so the PDF tool is the one left out. Nothing reads the written file back either. A PDF corrupted on its way to disk would still be reported as the result.

My plan is to branch early in `compressPdf`. When a size target is present, it goes to a dedicated `compressPdfToSize`. That path renders the pages only once, at a fixed quality of 92 (`kTargetRenderQuality`), which is above any step the ladder asks for. Each step of the ladder then re-encodes those rendered pages through `reencodePage`. That function decodes with a longer-side rule, resizes bilinearly, and encodes with the renderer's own JPEG settings, so the output looks like what the renderer would have made. I'm not re-rendering from the PDF at every step because rendering is the expensive part. A small, bounded number of encode attempts on pages already in memory keeps the search cheap, and `kMaxTargetAttempts` sets the limit. The page's size in points stays the same; only its pixels and JPEG quality change.

The search has to be deterministic. When the target is exactly the size of an earlier result, it should land on the same step and produce byte-identical output. That works only if the re-encode is a pure function of the rendered page and the step, and if the writer leaves nothing time-dependent in the file. A timestamp coming from `nowMilliseconds` would break that, so it needs a look. When no step fits, the job fails with `ErrorKind::LimitExceeded` and a message that names the smallest result it could make, with its quality and longer side. All temporary files must be removed on that path too. The per-page re-encode also has to keep a memory budget, so I hold a `MemoryBudget` while decoding.

For the read-back I'm adding `tools::readBackPdf(path, expectedPages)` in a shared ReadBack header. The image tool uses the same header for `crc32Of` on its attempts. The check opens the PDF and fails if qpdf would have to repair it, for example a cross-reference table that has to be rebuilt. It also fails if the page count differs from what was written. To know that count, the keep-text path now sets `outcome.resultPages` from `report.pages`. The tool descriptor's `run` seems to accept a hook that gets the outcome before verification. I can use that in tests to flip a byte in the result, and it should fail with "did not read back", remove the result, and leave the picked file untouched.

The tests need to cover the target path on a two-page photo PDF. Half the original size must be met, with both pages kept, qpdf's check passing, pdfinfo reporting two pages, and no more than the maximum number of attempts used. Asking for the exact size of that result must give the same step and the same bytes. A 2000-byte target must fail with LimitExceeded, the expected message, and an empty temporary folder. For the read-back, damaged output must fail. `readBackPdf` itself is checked three ways. A three-page text PDF passes with three pages expected and fails with two. The same PDF cut before its last "xref" must fail, since qpdf would rebuild it.

Some tests also need the pdf tools to be installed, and they should skip when img2pdf, qpdf or poppler-utils are missing rather than fail.